The main menu offers no way to reach suppliers' purchase invoices that arrive through KSeF. Under Dokumenty › Zakup, users want a "Faktury zakupu z KSeF" entry that opens the received-invoices inbox. This saves them from having to look for those invoices elsewhere.

The menu table in mainMenu() builds the menu from MenuEntry records. Each record holds a pipe-separated path, a command id, a permission/module tag and an optional shortcut. The Zakup submenu has three entries: new document, purchase correction, and the list of issued documents. None of them opens invoices received from KSeF. The command constants define a new id, kKsefInbox, whose value is "fz_ksef_odebrane" and whose comment calls it a main-menu command. That id still needs a menu entry to trigger it.

I place the new entry right after "Lista wystawionych dokumentów" under Zakup. It reuses the "zaku" tag so the same access rules as the other purchase items probably apply, and it has no shortcut. That avoids clashing with the Ctrl bindings already taken. The string in the table must match the constant exactly. The dispatcher for "fz_ksef_odebrane" is probably added elsewhere, and that still needs a look. A test should check that the menu contains this path and that it maps to kKsefInbox.